The day/hour rule price in a single sales modality should be derived from the stored rule plus the item's current prices, read straight from the database. If a value or price cannot be represented, the result should be "no value" rather than a wrong number. This keeps the shown price from going stale or misleading.

Today `dayHourPrice` takes the rule's entered value for a modality, the item's price for that modality and its client price. A missing price reads as 0, and the result is produced with the same arithmetic the price table window uses. The header promises that no value in gives no value out. It says nothing about where the prices come from or what happens when a database value is not a representable number. A stored value or price that is malformed, or too large for the arithmetic, could therefore slip through as a bogus price. I am narrowing the contract, not adding a new path. The inputs are documented as raw database reads. Anything unrepresentable travels as an empty QVariant, just like a missing value, so callers already handle it.

The implementation, and probably its callers, need a look to make this hold. Tests should cover several cases. No value gives no value. A missing item or client price counts as 0. An unconvertible or out-of-range value or price gives no value rather than 0 or garbage. Normal values match the window's result.